The scripting page of the main window does nothing yet. Its buttons for opening a sequence file, running the selected test node and clearing the tree are dead, and clicking a node in the test tree shows nothing. The Standard Config, Custom Config and Tools menus never get entries from the sequence folders, so an operator cannot run a sequence from the menus. At startup the window should load the sequences and fill those menus, with each entry running its node. The scripting controls should work, and the device tree should open already expanded.

Right now the main window builds its menu, wires the utility page and the log-clear button, and on first activation sets up the device page and the configuration loader. Then it starts the comms timer. The scripting page exists as `scriptingPage`, but none of its widgets are connected. No sequence store or runner belongs to the window, so nothing answers a button press or a tree click. The sequence core has its own interfaces: a `SequenceView` for the tree and a `RunnerHost` for what the runner needs from the application, namely modal confirm and message, stopping and starting the timer, and opening a COM port. The window implements none of them yet.

I'll make the form a `RunnerHost` too, privately, the same way it already is a `CommsHost` and a `LoaderHost`. Confirm and Message go through `dialogs_`, and StopTimer and StartTimer drive `timComs`. OpenComPort has to honour the contract: it returns n on success and 0 on failure or for any port the host doesn't offer. So I reject anything outside 1 to 6, ask `coms_` to open the port, and report n only if `OpenPortNumber()` then equals n. The `TestSequence` is created in FormActivate, with the model, the scripting page as view and the form as host. It has to exist before `comms_.runnerStep` is first called, because that hook steps the runner by `kTick` on each comms pass.

Menu entries come from `ReloadSequences(workDir_)`, which returns three lists of names. I keep every action I create in `generatedEntries_` so a reload can delete exactly those and leave the static items alone. I considered clearing whole menus instead. That would also wipe any fixed items in mnTools, so I track the generated ones instead. The two config menus start disabled and are only enabled once they get an entry; mnTools stays enabled. Entries are inserted at the top of the menu. The first one goes before the menu's current first action, and each later one goes before the previous entry, so the last one loaded stands first. Node names can contain "&", and Qt would treat that as a mnemonic, so I double it in the caption. The name captured for RunNodeByName stays unescaped. Each handler runs through Guard, so an error in a node shows the standard error box instead of tearing down the window. The initial reload is guarded the same way, after LoadConfiguration.

Opening a sequence asks the dialog for a file. If the user cancels, it still loads whatever the filename box holds, which lets someone type a path and press "...". A relative path is resolved against the work directory, not the process's current directory. Run only acts when there is a sequences object and a current node. Clear All is simply a full reload. A tree click is forwarded only once the sequences object exists, because the page can be clicked before activation.

While I'm in FormActivate, I'll also expand the first top-level item of tvDevices before the first update, so the operator sees the devices without a click. The header needs the new include for the sequence core, the RunnerHost overrides, the two members, a `Sequences()` accessor, and declarations for the click handlers and the reload. The source needs QTreeWidget and `<filesystem>`.

The test should run against the simulator plant with a quiet view and a bench host that opens ports through the plant's coms. It reloads the demo sequences and collects every standard, custom and tools node, expecting "Open COM1" first and at least six nodes. It runs each node by name, ticks until the runner is Idle, and checks that the node's result is PASSED and no host message mentions failure. Afterwards it checks that the Doser Recipe link holds 120.